The expression parser caps nesting at MaxNesting (256) levels of parentheses, argument lists and macro expansions, but a flat chain of operators such as "1+1+1+…" has no limit. Fifty thousand operators in a row build a tree that deep, and walking it to print its text, evaluate it or free it can run out of stack. Such chains should count toward the same bound and fail with message 28 beyond it. Chains up to the limit must still parse, evaluate and print in full.

Today enterNesting raises m_depth on each parenthesis, argument list or macro and throws TooDeep past MaxNesting. Operators never enter it. build just makes a TOpNode from left and right, so a long left-associative chain gives a tree as deep as the chain is long, and nothing stops it. A parenthesis check can't catch this: the text has no parentheses at all.

I'll give every node a level count, 0 for a leaf. A TOpNode sets its own to one more than its deeper child. The tree a node sits in is then m_depth plus its levels, and build checks that sum against MaxNesting right after making each node. Keeping a separate operator counter in the parser would be wrong. The same count has to cover operators inside parentheses and after them, because "(128 ops)" followed by 129 more gives 257 levels. Callback nodes are harder. A function or field callback builds a node of any class over arguments it parsed, and that class won't compute levels. So call records the deepest level reached while the callback runs, kept in a peak that enterNesting and the check both raise. It then lifts the node's levels to at least that peak minus m_depth and restores the outer peak. Parse resets the peak. build loses its const because the check updates the peak, and the parser is made a friend so it can set a node's levels.

The tests should show 256 operators passing with value 257, and 257 or 50,000 operators failing with 28. They should also mix parentheses with operators on both sides of the limit, run a long AND/OR chain, and confirm the text round-trips exactly at the limit.